When the labeller link is offline, the thermal head check does not report clearly. Depending on how the check returns, the caller either gets a bare failure with both result blocks left empty, or what looks like a real head-check result when nothing was checked. Offline, it should fail consistently: both results name the labeller and carry the link-down message, and the labeller's error reflects the closed link, as a feed's failure does.

Today QvPrThermalHeadCheck fills the request, calls QvPrHeadCheck, and returns 0 on failure without touching result1 or result2. On success it writes both results from request->cResult. Offline, QvPrHeadCheck probably succeeds without sending anything, so the caller gets results built from an unchecked request. If the link drops during the check, the caller gets only 0 and empty texts. I'll keep the check's return value and test g_PrvtrOffline before looking at it, which covers both cases. In that branch I set bLabeller in both results, write the IDS_PRV_LINK_DOWN text into both szText buffers through PrvtrLabellerMessage, and set p->lastError to the command channel's lastError, or to PRVTR_ERR_CLOSED when that is zero. Then I return 0.

Separately, PrvtrTransact now takes only the request code and payload, because the reply code and size come from the request. So PrvtrLabelStart drops its "1027", 12 arguments. A test should set the link offline and check four things: the call returns 0, no request reaches the labeller, both texts equal the link-down resource text, and QvPrGetPrintError reports -2.